Splitting a table's bill and charging one part can go wrong when other terminals are busy. The split works from the lines read when the dialog opened, so if another terminal has since added to that table or charged it, the split writes over that work. The new account's number can also clash with one another terminal opens by hand at the same moment. And a terminal that loaded the table before the split can later save its old lines back over it. The split should refuse with a clear message when the table has changed, and keep separate accounts separate.

Today `cargar()` reads the table's lines into `oMemTicketOrigen` once. `grabar()` later takes the lock and asks `siguienteCuenta()` for a number. It runs `bTrasBorrar`, inserts the origin and destination line sets, and only at the end inserts a bare `faccli` header for the new number. Nothing checks that the lines being rewritten are still what the table holds. The lock only keeps out terminals that respect it at that instant. A terminal that added lines and saved, or charged the table, before the split took the lock has already changed the rows, and the split replaces them with the old picture.

I want a fingerprint of the table as loaded, taken in `cargar()`, and a fresh read inside `grabar()` with `FOR UPDATE` so the rows stay put until the write. Comparing the header's save token would be the obvious route, since `TMantDoc` now does that elsewhere. But a plain save of the table rewrites the same lines under new ids, and I don't want that to block a split whose content is unchanged. So the fingerprint is per line: `claveLinea` plus quantity plus `tlineaii` when that field exists. The pieces are sorted so order and ids don't matter, then joined. If the re-read differs, the split stops, nothing is written, and the user gets a new `MSG_MESA_CAMBIADA` message (with the table number as its argument) under `TIT_DIVIDIR`. A separate flag is needed so this message isn't confused with the lock or numbering ones.

The new account's header has to move to before the lines go in. Inserted last, another terminal opening the same number by hand could end up with our lines attached to its table, or our insert could fail after all the work is done. I'll insert the header first with `ON CONFLICT DO NOTHING` and take the number only if exactly one row was affected. Otherwise I ask `siguienteCuenta()` again, for up to five tries. If `siguienteCuenta()` returns 0 the loop ends, and either way `nNueva` stays 0 and the existing "no number" path runs with `MSG_MAXIMO_CUENTAS`. The header also gets a fresh token from `TTestigoGrabacion::nuevo()`, so it is guarded like any other saved header. If something fails after the header insert, the surrounding transaction should probably undo it. Either way the empty-table cleanup in `TMantRestauracion` removes headers with no lines and no live lock.

The final statement becomes an update of the origin table's token rather than the header insert. A terminal that read the table before the split will then see a token it doesn't recognise when it tries to save, and won't rewrite pre-split lines. This relies on the save-token check in `TMantDoc`, which compares the stored token against the one read.

Besides the include for `TTestigoGrabacion`, the class needs a `cFirma_` member, a `firma` declaration, and the new message constant. When the re-read query itself fails, its error goes to the connection like the others, and the generic failure message still applies.

Tests should cover several cases. Changing the table's lines from a second connection between `cargar()` and `grabar()` must make the split refuse with the changed-table message and leave both tables untouched. Resaving identical lines under new ids must still let the split through. Pre-creating a header at the number `siguienteCuenta()` would return must push the split onto the next free number without touching that table's lines. After a successful split the origin header's token must differ from before, and a stale save from another terminal must be rejected.